The installer stub is linked without relocations, so it always loads at a fixed address. Its tests only check that it imports none of the compiler runtime libraries, and they require that no `.reloc` section exists. Any other non-system library in its import table, such as the multimedia one, is looked up in the installer's own folder first, which is usually a downloads folder.

I want the stub to:
- keep a randomised base and non-executable data,
- with its relocations placed before the resource section, so the package still ends the file,
- import only libraries that Windows always takes from the system directory,
- carry a correct header checksum.

The layout tests should prove all of this.

Today the layout test `IsAStaticPe32GuiExecutable` walks the import directory. It locates the section by comparing the RVA against `virtual_size`, then rejects only names containing libgcc, libstdc++ or libwinpthread. `ResourceSectionIsTheLastSectionAndEndsTheFile` goes further and fails if any section is called `.reloc`. So the tests pin down a stub with stripped relocations, and they accept any import that is not a GNU runtime. WINMM, for instance, passes. That is the gap. A denylist lets through everything nobody thought of. A library outside the KnownDLLs set gets resolved from the application folder before the system one.

I am replacing the denylist with an allowlist: kernel32, user32, gdi32, advapi32, shell32 and msvcrt. The test fails on anything else. It also requires kernel32 and user32 to be present, so a loop that silently reads nothing cannot pass. This forces the multimedia code off the import table. `ProbeMedia` has to take a `MediaDevices` that was opened at run time through the system-library loader, with `mciSendCommandA` looked up by name. It must fall back to `MCIERR_DEVICE_NOT_INSTALLED` when the library or the entry point is missing.

The section-walking code is shared by several tests now. I am giving `Stub` a `FileOffsetOf` that searches every section by `raw_size` and returns `bytes.size()` when no section holds the RVA. I am also adding a `Directory(index)` accessor at `lfanew + 24 + 96 + 8*index`, with named indices for the import, resource and base-relocation directories. Raw size is the right bound for a file offset; virtual size can exceed what is actually stored.

For the randomised base, the test checks the header flags: DYNAMIC_BASE (0x0040) and NX_COMPAT (0x0100) set in DllCharacteristics, and RELOCS_STRIPPED (0x0001) clear in the file characteristics. The second-to-last section must be `.reloc` and the last must still be the resource section. The relocation directory must point at `.reloc` with a size no larger than its virtual size. The resource directory must point at the resource section. Consecutive sections must be contiguous at the section alignment, and SizeOfImage must equal the aligned end of the resource section. That matters because the authoring tool grows the last section. The test then walks every relocation block, asserting each block size is at least 8. Type-0 entries are padding and get skipped; every other entry must be type 3, HIGHLOW. The 32-bit value each entry targets must lie inside the image, between ImageBase and ImageBase plus SizeOfImage. Requiring more than 100 fix-ups shows the table is real and not a stub. The old "no .reloc" assertion goes away from the resource test.

The checksum needs a reference implementation shared with the round-trip tests. The test just compares `StoredPeChecksum` with `ReferencePeChecksum` on the stub. The authoring side then has to rewrite the checksum for each installer it builds. The round-trip tests should cover that with two builds that differ in length by one byte, because an odd final byte counts as a word on its own.

Moving the relocations may also change how much slack the linker leaves at the end of the resource section. So the padding test probably should not rely on the real stub having room. It can build a copy whose last section has 4 KiB more raw data instead.